Log lines that show a filesystem path have no uniform way to insist that the path is UTF-8. A caller either converts by hand or gets a lossy rendering without any check. We want a path placed in a formatted message to appear as its own text when it is valid UTF-8, and to stop the run when it is not. The check should run only when the line is actually formatted, so lines that are suppressed cost nothing.

Today the header offers `lossy`, which replaces bad bytes with U+FFFD, and `is_utf8`, which only reports validity. Neither gives a formatting call site a strict "show this path, or stop" behaviour. The header is also split into two namespace blocks, with a second set of includes in the middle. The implementation file has the same split. I plan to merge each into one block with all includes at the top, because I am adding a fmt specialization that needs `<fmt/format.h>` and `<filesystem>` before the namespace.

My plan is a small wrapper struct that holds a const reference to a `std::filesystem::path`. Beside it goes a `fmt::formatter` specialization that inherits from the `string_view` formatter, so width and alignment specs still work. Its `format` passes `path.native()` through a new `utf8_text` helper. That helper returns the string unchanged when `is_utf8` accepts it and otherwise calls `fatal_absent()`, which probably lives in log.h or os.h and needs a quick check. I could convert the path eagerly at each call site instead, but then the check would run even when the log level drops the line. Doing it inside the formatter ties the check to actual formatting. Because the wrapper stores a reference, it must not outlive the path. That is fine when it is built inline in a format call.

`native()` returns a `std::string` only where the path's value type is `char`, which holds on POSIX. That fits the unistd.h use already in this file. Tests should pin down that a UTF-8 path formats byte-for-byte, including under width specs, and that invalid bytes, surrogates or overlong forms in a path stop the run.